The device-query fuzz target still checks the old cached-query layer and its intermediate outcome type, while scanning now caches and returns whole scan results. The cache records also carry the device and manager, and they have a new limit on how many values a record may hold. The target needs to follow this. It should check what a scan of one fuzzed device actually returns, that a second scan served through the cache file gives the same result, and that cacheable answers are not re-queried. Without this, the fuzzer stops exercising the code users rely on.

Today run_one calls detail::query_device_cached with a lock id it builds itself, and it gets back a detail::QueryOutcome holding optional info, optional status and an error string. It clears the process cache under detail::process_mutex, queries again through the cache file, and then compares the live outcome with what the fake manager answered. After that, check_scan_result feeds the outcome to detail::append_scan_result to check the ScanResult separately. The scan code now exposes detail::scan_device, which takes the plugin path, manager and description and returns a ScanResult directly. The process cache is reached through detail::process_cache() rather than a mutex and a global. The old entry points the harness leans on no longer fit, so the harness has to change.

I want the checks to sit on the ScanResult itself, not on an intermediate outcome. So I keep a small local Expected struct with info, status and error, which is what the old outcome type carried. matches then turns the expectation into a verdict on the variant. An expected error, or missing info, must give DeviceQueryFailed. With no error, that failure must say "no info returned". An error answer whose text is not UTF-8 may come back replaced, but it must be non-empty UTF-8. Otherwise the result must be DeviceFound with info equal to the compact dump of the expected JSON. Status must be its dump or empty, and a string "Serial Number" must come through unchanged. This folds the old check_scan_result into matches, so I drop that helper. same_outcome becomes same_result, which compares variant index and then every field, api included.

The cache-file prediction has to move with the record format. A record probably now includes the device description and the manager path next to info, status and error. A record also has a cap, detail::max_record_values, on how many values it holds. fits_in_cache_file should therefore build the full record, including "device" and "manager", and test depth, value count and dump size on it. That replaces the old "1 + deepest" estimate. The error to store is not simply what the result says. A "no info returned" failure is made by the scan, not answered by the device, so error_of maps it to an empty error before the fit test.

For the same reason, answer_value must also reject answers whose value count exceeds the cap. Otherwise the expected info would hold a value the cache refuses, and the prediction would be wrong. Counting needs a non-recursive value_count helper in the harness next to nesting_depth, because deep JSON would exhaust the stack. reset_caches has to clear the process cache through the new accessor and probably also the device lists, so each input starts cold. The static lock_id goes away since scan_device presumably derives it.

Edge cases I keep in mind: a thrown get_info or get_status is never cached, so the opens == 1 check after the second scan applies only when neither throws and the record fits. Info present with an error must still be a failure, since the error wins. A status JSON present with failed info must not leak into the result.

The harness should pin down these points. The live scan opens the device exactly once. The result matches the answers as described. The scan through the cache file is field-for-field identical to the live one. When the record fits, the second scan does not open the device again.